The mixer and the export resampler each carry their own identical copy of the clamp-and-round step that turns a float into a 16-bit sample. If one copy is changed, the other can drift. Playback and export should convert samples through one shared definition, so they always produce the same output.

Right now SoundMixer has a ClipSample in an anonymous namespace and CExportResampler has ToSample. Both clamp to -32768..32767 and then round. On SSE2 builds they use _mm_cvtss_si32, and elsewhere they use std::lrint, so both follow the current rounding mode and a NaN ends up as 0. They are the same function written twice. Nothing is wrong in how either one behaves, but the duplication means the live mix and the rendered export could quietly stop matching. I am moving the function into a shared platform header, platform/ClipSample.h, inside corvane::platform. I keep the SSE2 and lrint paths as they are instead of changing the rounding.

Both files include the header. The export code calls corvane::platform::ClipSample and drops its own immintrin include and ToSample. In the mixer, the calls inside MixChunk should still resolve once the local copy is gone, but I should check that they qualify the name or have a using declaration for it. The new header has to include <algorithm>, and also <immintrin.h> under __SSE2__, and <cmath> otherwise, so it does not depend on what the including file already brings in. A test should pin down the clamping at both ends, round-to-nearest-even on halves such as 0.5 and 1.5 under the default mode, and NaN giving 0.